When a window that was shown large is resized much smaller, the program keeps holding memory sized for the large window, so its resident memory stays high. A shrunk window should let its large image memory go instead of holding on to it.

Today Window::showEvent and Window::resizeEvent call prepareHeapForWindow with the window's width and height on every show and on every resize while the window is visible. Application's constructor also calls keepImageMemoryInHeap before the first window exists, so the images made at each resize come back out of the heap. Together these keep memory sized for the largest window the program has had. Once the window shrinks, that memory is still kept, and the small images may be drawn inside the large blocks, which keeps all of them resident.

I want image memory to come only from fw::reusableImage, with a bound on how much it keeps. So I drop both heap-preparing calls here, the keepImageMemoryInHeap call in Application, and the framework/imagememory.h includes in both files. Any other users of that header still need a look. Resizing keeps keepRoomToGrow and settleBackingStoreLater as they are. A test should fill three 1500×925 images, drop them, then ask for three 500×350 images. None of the small images may sit at a large image's address, and reusableImageBytesKept must stay within a small multiple of the small size. The benchmarks should report resident memory as well.